The handshake accepts any 8-byte answer that contains "P1600" before the first zero byte. That includes answers shifted by a stray byte. A shifted answer then yields a wrong band code and version, which later steps trust. Only an answer in the exact identification layout should count, and every other answer should be refused.

Right now identification_accepted only searches for "P1600" anywhere before the first zero byte. The attempt also stores radio_version from byte 6 once it has read the bytes, before any check. So a refused answer still leaves its bytes and version in the session. An answer shifted by a stray 0x06 can even pass the search, and then band_code() reads the wrong byte. I could tighten the search alone, but Radio_identification would still exist half-filled. Instead I'll make it a class that can only be built through from_bytes. from_bytes needs exactly identification_size bytes, "P1600" at bytes 0 to 4, and 0x00 in the last byte. The session then holds an optional that is reset at the start of set_rez_prog.

The attempt collects the answer in a local buffer, and a refused answer is reported through refused_answer. Callers must switch to bytes(), radio_version() and band_known(). Tests should cover these refused answers: a zero before "P1600", a stray leading ack, "P1600" not at the start, a nonzero byte 7, and another model. Each one should leave no identification. A separate test should check that one shifted attempt is followed by a good one.